The Find Bookmarks window keeps all of its search bookkeeping inside the dialog class: the running scan, the candidate rows, the results so far, and a record of which search produced the rows on screen. That logic cannot be tested without a live window, and it is easy to break when the dialog changes. The search rules should live apart from the window and be testable on their own, with the same behaviour as today. The window's count line should also fill its number the way the other windows' messages do, not through its own placeholder.

Today `CFindDlg` carries two groups of fields. The first is the scan under way: an optional `TextSearch`, the text, the group-only flag and group, a candidate list, a narrowing flag, the next index and the found indices. The second records the shown rows: `m_shownText`, `m_shownGroupOnly`, `m_shownGroup` and `m_shownValid`. `StartSearch` reads the edit box and check box. For empty text it shows nothing. Otherwise it decides whether to narrow. It narrows only if the caller asked, the shown record is valid, the shown text is non-empty, the group-only flag matches, the group matches when group-only is on, and the new text contains the shown text. `OnIdleSlice` then works through `kSliceSize` entries per slice. In narrowing mode it tests each candidate with `BookmarkMatches` and skips indices past the end of the items. Otherwise it calls `FindBookmarksIn` over the document content.

None of this needs a window, but it sits in a dialog, so the narrowing rule and the slicing can only be checked by hand. I want to move it into a plain `IncrementalSearch` class in the query layer. Its interface is `Start`, `Scan`, `Scanning`, `Finish`, `Stop` and `Forget`. `Start` returns false when there is nothing to scan, and the dialog then shows whatever `Finish` hands back. The dialog keeps only the parts that touch Windows: reading the controls, idle-work registration, `m_lastSearch`, and showing rows and the count. `Searching()` becomes `m_search.Scanning()`. Where the code used to clear `m_shownValid`, in `OnNcDestroyed` and after a collection update in `OnUpdate`, it now calls `Forget()`. That way a changed collection still blocks narrowing over stale rows.

I considered a smaller step that only lifts the narrowing test into a free function. I decided against it, because the state the test reads is written in three places: when results are shown, when the collection changes and when the window closes. Keeping all of that in one object makes the invariant local. The object needs the rows currently shown, since narrowing looks only through them, so `Start` takes `m_rows`.

The edge cases to keep are these. Empty text gives an empty result, and it must never become the "shown text" that a later search narrows from. A non-empty shown text is required before narrowing. The group only matters when group-only is on. Candidate indices beyond the current item count are skipped and never dereferenced. Stopping mid-scan discards partial results. When the scan finishes, the results move out before `StopSearch` clears them. The record of what is shown should probably be set by `Finish`, since the dialog no longer writes it in `ShowFound`.

The count text currently uses `ReplacePlaceholder` with `%d`. Other windows do the same job differently: the duplicates window chains `FormatMessage1` and a `%2` replacement, and the link checker has a private `FormatArgs`. I want one shared `FormatText` in the store layer that takes a pattern and a list of arguments, and I will use it here for `IDS_FIND_FOUND`. The resource strings that still say `%d` need a look, because they probably have to become positional placeholders, or the number will not appear.

Tests for the search class should cover the following. A longer text with the same options narrows and finds the same results as a full scan. A shorter or unrelated text, a toggled group-only flag, or a different group with group-only on each force a full scan. `Forget` forces a full scan. Empty text finishes at once with nothing. Slicing by any size gives the same results as scanning in one go. For `FormatText`, a test should confirm that an argument containing a placeholder is left as it is.